When a column of an explicit curve is traced between two sampled points, the tracer always works out the slope enclosure over the whole step itself, even when the caller already holds an enclosure of the slope for that piece of the curve. This repeats work, and the caller's enclosure may be tighter than the one the tracer computes. The tracer should be able to accept a slope enclosure the caller already has for the step and use it there. Callers without one should see the same results as before.

Today `refine` calls `holdsChord(a, fa, b, fb, lo, hi)`, and `holdsChord` evaluates `slopeEnclosure(a, b)` itself. It then checks that the result is clean and bounded. If so, it uses monotonicity when the slope has one sign, and otherwise the mean value form. This check happens only after the direct enclosure `e` fails to fit inside the tolerance band around the chord. In `explicitFunction::traceColumns`, though, there is a `partSlopes` vector. Probably it holds a slope enclosure for each part, and it is not used when calling `trace`. So at the top level we either recompute the slope or miss a bound the caller already knows.

I'll let `trace` take an optional `const Interval* slope`, defaulting to nullptr so other callers are untouched, and store it in `Work` as `stepSlope`. The given slope is valid only over the whole step [a, b], so I use it only at depth 0. Deeper splits cover sub-intervals and still call `slopeEnclosure(a, b)` on their own ends. `holdsChord` then takes the interval as a parameter instead of computing it. That keeps one code path for the clean/bounded, monotone and mean-value checks. The `slopeEnclosure &&` guard stays in place, so a caller's slope is ignored when no enclosure function is set. In `traceColumns` I pass `&partSlopes[part]` when the vector is non-empty, and nullptr otherwise.

Edge cases: a supplied slope that is unclean or unbounded just fails `holdsChord` as before and falls through to splitting. A test should show that a column closes without splitting when a tight step slope is supplied. It should also show that the result with a nullptr slope matches the old behaviour.